Our UTF-8 helpers lack several things that callers now need. Place names typed in all capitals or all lower case ("ÖSTRA KÅRUP", "sankt olof, skåne") need to be shown in title case, with each word starting in a capital. Callers need a case-insensitive search that returns the exact byte range of the match in the original text, so it can be highlighted or replaced, including matches where folding changes length (ß against SS). Callers also need a Unicode letter-or-digit test and a way to read the code point just before a byte offset, for word-boundary checks. Finally, values in user messages should be quoted one consistent way, with quotes and control characters escaped.

The helpers in this namespace already cover per-code-point mapping through map_each (lower and upper use utf8proc's simple mappings), normalization through map_with, and case-insensitive equality through casefold. They also have the for_each, next and append primitives for decoding and encoding. None of them keeps state from one code point to the next. None of them reports where in the original text something was found. Both of the new needs depend on exactly that.

For title casing, map_each is not enough, because the mapping depends on whether the previous code point was a letter. I'll add is_letter, which checks the five L categories and returns false above 0x10FFFF so utf8proc never sees an out-of-range value. Then title walks the string with for_each and keeps a previous_letter flag. A letter that follows a non-letter gets utf8proc_totitle, and every other letter gets utf8proc_tolower. I use totitle rather than toupper because of the digraphs: ǆ must become ǅ, not Ǆ. Apostrophes, hyphens, digits and punctuation all count as word breaks, so "o'brien's" becomes "O'Brien'S". That is the rule as the header states it, and a test should pin it down together with "st.-jean-de-luz (64)" and the empty string.

For the search, folding the haystack as a whole and calling find loses the link back to the original offsets. Folding is not length-preserving either, since ß folds to two characters. So I fold the haystack code by code point, starting at `from`. Each code point's fold goes through utf8proc_decompose_char with UTF8PROC_CASEFOLD. If that call fails or would need more than 8 slots, the code point is kept as it is. As I go, I record where each fold starts in the folded string and where its code point starts in the original. After a sentinel for the end, I search the folded text for the casefolded needle. A hit counts only if both its start and its end land exactly on recorded fold starts, which I check with lower_bound. Those positions then map straight back to original byte offsets, so the result always lies on code point boundaries. A hit that begins or ends partway through a ß's "ss" is skipped, and the search moves on one byte. An empty needle, or a `from` at or past the end, returns nullopt. Accents are not stripped, so "quebec" does not match "Québec". A test should cover that case, the ß case, a search starting at `from`, and multi-byte offsets such as the range 12 to 26 in "Archives of ÖSTERGÖTLAND".

For word boundaries, is_letter_or_digit checks the category ranges LU through LO and ND through NO, which relies on the order of utf8proc's enum. previous steps back over at most three continuation bytes, decodes forward from there, and returns the code point only if decoding ends exactly at pos. Otherwise it returns 0xFFFD. When pos is 0 or past the end, it returns 0.

quoted wraps the value in single quotes and puts a backslash before backslashes and apostrophes. It writes \n, \t and \r, and writes other bytes below 0x20, plus 0x7f, as \x with two lowercase hex digits. Bytes of 0x80 and above pass through unchanged, so UTF-8 text such as "Québec" stays readable.

This file needs <algorithm> and <vector>. The header needs declarations for all six functions, plus <optional> and <utility> for the pair return type. The tests should check title, ifind, the letter and digit tests, previous and quoted against the cases above.